When a query returns a varchar(max), nvarchar(max), varbinary(max), text or ntext column, the text printer writes the whole value, even when it is longer than the column's set width. That breaks the column layout. sqlcmd cuts such values to the variable-length display width (-y). Our output should do the same, and it must not split a double-width character such as a Chinese one.

Today Printer::row formats each cell with engine::formatValue and passes the result to pad using widths_[i]. Nothing shortens a value that is already wider than that width. For fixed-length types that is probably fine, because the width comes from the declared size. For the long variable types the width is probably taken from the -y option (the test sets maxVariableWidth to 5), so a longer value runs past its column. I'll add a check that picks out Text, NText, and VarChar/NVarChar/VarBinary whose length is negative (the max form). Only those columns get truncated. A narrow varchar(3) or a NULL in another column keeps its current path.

The truncation has to count terminal columns, not bytes or code points. I'll walk the string with next() and wide(), counting 2 for a wide character and 1 otherwise, and stop before the first character that would go over the width. With a width of 5, "张三李四" becomes "张三" at 4 columns, and pad fills the rest. Cutting by byte length would split UTF-8 sequences. The test should check an ASCII cut ("abcdefgh" to "abcde"), this wide-character cut that falls one column short, and that the varchar(3) column beside it is left alone.